The end-to-end Analyze tests build their own harness inline: a generated song played by a host into a real processor, a test relay with its address override, an editor with Techno chosen, a 30 ms tick loop that drives the spectrum view and chat session, teardown, and small helpers for reading request bodies. Other GUI tests need the same "song playing into the editor" setup, for example to check that the gain-staging note only counts peaks heard during the capture. Nothing can reuse this harness today. It should become shared, with these tests behaving exactly as before.

Today `AnalyzeEndToEnd` derives from `GuiFixture` and owns everything itself. Its members are a `TestRelay` and `ScopedRelayAddress`, a `UniqueBlockName`, the `NuvraAudioProcessor`, the `song::Song`, a `SongHost` driving it, the editor, a `chat` pointer and a tick counter. The constructor stops the host, installs the `/ai` answer on the relay, creates the editor, grabs `editor->chat`, and picks the Techno genre. Then it ticks three times so the Readers publish silence. `tick()` stops the host once the song has ended, advances it one play tick, and runs the spectrum popdown's timer every other tick. It also ticks the chat session. The destructor resets the editor and pumps briefly. `parsed` and `userContent` turn recorded requests into JSON and pull out the last message's content.

None of this is specific to analysis. It is the general setup of a song being heard by the plugin with the editor open. The capture-peak change in `ChatSession::tick`, which now watches only while capturing rather than while asking or armed, is the kind of behaviour another test will probably want to check against a real song. So I'm moving the harness into a shared helper fixture that takes the rendered song. It replaces the older song-capture include, and `AnalyzeEndToEnd` derives from it, passing `song::make (songOptions (bars))`. I'm not copying the code into each test that needs it, because the tick cadence and teardown are exactly what must stay identical between them.

What stays here is what is analysis-specific: the relay answer with `rawAnswer` and "rec-42", the three settling ticks, the capture-waiting helpers, `texts()`, and `restoredConversation`. The shared fixture therefore has to expose `relay`, `processor`, `host`, `editor`, `chat` and `tick()` under the same names, so that the rest of this file compiles untouched. It also has to keep `parsed` and `userContent`, since the tests below probably still call them. Its member order matters. The relay address override must exist before the processor, and the block name must come before the processor that uses it. The song must be built before the host that refers to it. The host must already be stopped when the derived constructor runs its settling ticks, and Techno must already be chosen.

I need to watch the edge cases. `ShortSongEndToEnd` passes a different bar count through the same constructor, so the base must take the song by value and not assume a length. The destructor's pump must still run after the editor is destroyed and before the processor goes, which the base's destructor gives for free once the reset lives in it. The stop-at-song-end check in `tick()` must keep its position before `playTick()`.

For tests, the existing end-to-end tests are the check: they should pass unchanged, with the same tick counts to the capture's end and the same recorded request contents. A new test on the shared fixture can then pin down that peaks heard before playback starts do not reach `capturePeakDb`.